Several forms each wire their own drop-down and list selection signals so that picking a new entry dispatches a click to the form's handler tables. The duplication is easy to forget on a new form. A new choice in any hooked drop-down or list should count as a click everywhere, with no per-form wiring.

Right now allies_form connects QComboBox::currentIndexChanged on player_list, and QListWidget::currentRowChanged on allies_list and avail_list, to lambdas that build an event_data with ClickEvent and dispatch it. select_player_form and log_on_form repeat the same combo wiring for playerbox. form_base::hook_source already turns button clicks into ClickEvent dispatches, so I'll add the same translation there for any QComboBox or QListWidget source, storing the connections in connections_ like the others. Then I can delete the per-form connects.

The risk is double dispatch. If I leave a form's own connect in place, every selection change fires its handler twice, so all three copies go. I also need to check that these widgets actually pass through hook_source. Probably they do, since set_event_handlers is registered on them, but that still needs a look. A test should change the current index or row once and assert the ClickEvent handler runs exactly once.